Converting a large plain-text or RTF file with `to-html` is slower than it should be. The output is mostly many short lines, and each one goes through the text stream separately. The command should produce exactly the same UTF-8 HTML, byte for byte, but spend far less time per line. Output should still appear as lines are made rather than only at the end, and a file that cannot be read should still fail before any output is written. This matters because the command is used on big files, where the per-line cost is what the user waits on.

Today `runToHtml` sets the `out` stream's encoding to UTF-8. The line callback passed to `TextToHtml::convertFile` then does `out << line << '\n'` for every line, and `out` is flushed only on success. For pages of many short lines, each line pays for the stream's per-call handling and encoding work. I want a single encoding pass into a kept byte buffer that goes to the device in pieces of about 64 KB. A small class can hold a `QStringEncoder` for UTF-8 and a `QByteArray` reserved to that size. For each line it asks the encoder for `requiredSpace` plus one byte for the newline. If that would exceed capacity, it writes the buffer out first, and it grows the capacity only for a single line bigger than the piece. It then resizes within capacity, encodes with `appendToBuffer`, appends '\n' and truncates to what was actually written. It writes whatever remains when it is destroyed.

Writing to `out.device()` bypasses the QTextStream, so I flush `out` first to keep anything already buffered there in order, and the old `setEncoding` call becomes pointless for these lines. The destructor's flush covers both the success and the error return. On error the message still goes to `err`, and whatever lines were already made still reach the device. I assume `out` is always backed by a device in this command; that still needs a look, because a string-backed stream would have none.

Alongside this, `convertFile` counts lines only when progress is shown, since the count is used only for progress. `PlainWriter` stops counting fixed blanks before writing ordinary lines: it reserves the worst case and truncates afterwards. It counts only for lines longer than 4096, so as not to reserve six times their size. A test should pin down that a long line with leading and inner blank runs gives the same `&nbsp;` result as before. The CLI output should stay byte-identical, including non-ASCII text.